Saving a file atomically gives every newly created file mode 0644, whatever the user's umask. A user with umask 077 still gets a settings file that group and others can read. Some settings files also hold a passphrase, and those should belong to the owner alone from the moment the passphrase is written, even under a permissive umask. New files should get what the umask allows, like any other program's files. An existing file should keep its mode, except that a file holding a private value loses group and other access. Callers need a way to say which kind of file they are writing.

Today ReplaceFileAtomically builds a temporary name ending in ".XXXXXX" and opens it with mkostemp. mkostemp always creates the file as 0600. The code then calls fchmod with the target's current mode if the target exists, or a hard-coded 0644 if it does not. The umask plays no part, so a new file is 0644 under umask 077 and also under umask 0. The fchmod result is also ignored, so a failed mode change goes unnoticed.

I cannot fix this by reading the umask and applying it myself. umask() can only be read by setting it, and that changes it for the whole process. The simpler route is to let the kernel apply it. I'll create the temporary with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and request 0666 for a shared file or 0600 for a private one. That means building the unique name myself. I'll take 64 bits from getrandom, append them to the path as a dot and sixteen hex digits, and retry on EEXIST, up to 100 tries. Any other error, including a getrandom failure, is returned at once.

When the target already exists, its bits still carry over. For a private file I mask them with 07700, which drops group and other access but keeps the owner and special bits, so an existing 0700 stays 0700 and a 0664 becomes 0600. A shared file keeps 07777 as before. The fchmod result now feeds into bOk, so the write is abandoned and the temporary unlinked if the mode cannot be set. When there is no target, I skip fchmod, because the mode from open is already right.

The function gains an EFileAccess parameter, so every caller has to be revisited. The ini writer should choose Private when the body it is about to write holds a non-empty value for its private key.

Tests should run under several umasks. A new file should come out 0600 under 077, 0644 under 022, 0640 under 027, and 0600 when private under umask 0. An existing 0644 should stay 0644 under 077, and private writes should give the expected tightened modes. Each case should also confirm that no temporary file is left in the folder.